The saver still passes program and temp-file paths around as std::filesystem::path, while the rest of the codebase is moving to the project's own path type. Slideshow, the music player, banners and config loading should all use one consistent path type throughout the saver.

Today Slideshow takes its programPath as a std::filesystem::path and stores it that way. In ExtractClip, the temp folder from package::GetTempFolder() and the chosen clip path from clipsInUse_.FirstFree are held as std::filesystem::path locals too. Neighbouring saver pieces do the same: the MusicPlayer constructor and its members, LoadRunConfig, LoadBannerPicture and DisplayExitBanner. Meanwhile package helpers such as InputFile::Open and GetTempFolder are probably already expressed in common::FilePath. Mixing the two means implicit conversions at every boundary and an extra <filesystem> include in each header. I'll switch these signatures, members and locals to common::FilePath and include common/files/file_path.h in place of <filesystem>.

I'm changing only types, not behaviour. The constructor still moves programPath into programPath_. ExtractClip still builds the main and spare item names beside each other in the temp folder. I need to check a few things. Does common::FilePath offer empty() and wstring(), which DeleteTempFile and the MCI calls rely on? Can it be built from the wide string AnsiToWide returns? Does it work with FileExists, with std::exchange, and as a default-constructed empty value? And does TempFilePath return something FirstFree accepts? Any remaining callers that pass a std::filesystem::path also need a look. A test only needs to confirm that clip extraction still lands on the first free of the two names and that everything compiles.